The game window always opens at the native frame size, kScreenW by kScreenH. On high-resolution desktops that is tiny, and players have no way to make it bigger. I want the window to pick up the scale the desktop asks for on its own. I also want players to choose one with --scale, as a whole number from 1 up to the largest that fits the screen. A bad --scale value should fail with a clear reason and its own exit status. Full screen should work as well.

Right now SdlPlatform::Open returns a bool, with a one-line reason when there is no display or the window cannot be created. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver and creates the hidden window at kScreenW by kScreenH. Nothing scales the frame. To scale, Open has to take the player's --scale (or null) and report more than one kind of failure. So it will return an int: 0 on success, 1 when there is no display, 2 when the scale is not a whole number from 1 to what fits. The caller probably uses that as the exit status and needs updating. The largest scale depends on the screen, so I can only check it after the window exists. ParseScale, in its own header, does the checking, and the error message names the real upper bound. With no --scale, I take DesktopScaleNow(), which reads GDK_SCALE and then Xft.dpi on X11, capped at LargestScale().

Blitting a scaled frame means I keep the last frame in last_, plus a copy in the window surface's pixel format. I also track which surface it went to. If the surface changes or is lost, redrawAll_ repaints everything on black, which covers full-screen toggles. The frame-buffer-acceleration hint should be set only for x11, because Wayland has no plain window surface. Tests should pin down the bounds of --scale (0, non-numbers, one above largest), the exit codes, and the default staying within largest.